The test fixture can only put bar items on screen by building its own holder screen named "Bar" from a list of items. Tests that already have a configured view controller, with its own navigation item or other setup, need it shown inside a navigation controller so that a tap can reach its bar items.

Right now placeOnBar takes a BarButtonItems list, makes a fresh screen called "Bar", sets the list as the right bar button items on its navigationItem, and shows it wrapped by UINavigationController::withRoot. The wrapping step is fused with building the holder, so a test that has prepared its own controller cannot use the helper. It has to repeat the show-with-root call, or bend its setup to fit the item list. That is a problem for left items, titles, or a controller whose navigationItem is set up elsewhere.

I'll add an overload of placeOnBar that takes a shared_ptr to a UIViewController and only wraps and shows it. The items overload then builds its holder and calls the new one, so it keeps doing the same thing as before. I prefer this to adding optional parameters to the items version, because callers choose the form they need and the show call lives in one place. The comments should say which overload does what. Tests that use it should check that a tap on an item of a caller-supplied controller reaches that item once it is shown this way.